Several places walk a form definition's nested items, each with its own hand-written explicit stack: the JSON-LD term derivation and its lost-binding scan, the item-path collection and path trie, and the option-set inlining. Each copy decides separately how to skip non-object elements, how to treat a `children` member that is not an array, and what context to pass down, so they can drift apart. The JSON-LD code also carries fragile notes about a stack reference going stale after a push. I want one shared, well-tested traversal behind all of them, with JSON-LD term derivation behaving exactly as it does now.

Today `derive_terms` and `collect_lost_bindings` each keep a `std::vector<WalkFrame>` holding the items array, the next index, the optional parent `ItemPaths` and whether that parent is repeatable. They pop exhausted frames, take the next element, drop it unless `item_key` finds a string `key` on an object, and push a frame for the children when the item has some. Both carry a comment that `frame` must not be touched after the push because the vector may reallocate. That hazard, plus the same loop copied into the path collection, the trie builder and `for_each_item` for option sets, is what I want gone.

The plan is to move one traversal into `quorvane/document_types.h` as `walk_definition_items`, in two forms. One takes an initial context and a visit that gets each item object with its parent's context and returns an optional context for the children, where `std::nullopt` means the children are not walked. The other, for mutation, just calls the visit on every object. The walk itself skips non-objects and `children` members that are not arrays, so callers no longer repeat those checks. I prefer a context-returning visit over a plain "visit every node" callback, because the trie and path code need a value handed down, and `derive_terms` needs to prune. A recursive helper would also work, but it would bring back unbounded stack depth, which the explicit stacks avoid.

In this file the frame struct becomes a small `Parent` holding the optional paths and the repeatable flag. `item_key` can then take a `json::object`, since the walk only passes objects. For `collect_lost_bindings`, the visit returns nothing for keyless items and otherwise reports any concept and returns the item's paths with `is_repeatable(object)`. In `derive_terms`, every former `continue` becomes `return std::nullopt`. Bound groups (which go to `scoped`) and repeatable unbound groups (which go through `collect_lost_bindings`) also return nothing, so their children stay out of this scope. Only a non-repeatable unbound group returns `Parent{paths, false}` after inserting its nest term. The old code pushed children only when `children_of` found some. The new code returns a context regardless, and the walk simply finds no children to visit, which is probably equivalent as long as `children_of` means an array-valued `children`. That still needs a look.

Order matters here because `insert_term` settles conflicts by what arrives first. The old frames gave document order with each item before its children, so the shared walk must keep exactly that order. The old `collect_item_paths`, `add_item_paths` and `for_each_item` popped whole levels and visited in a different order. Their results are a set, a trie and option counts, so the change of order should not affect them.

The other callers move over at the same time. `for_each_item` disappears in favour of the mutable form, and `add_item_paths` and `collect_item_paths` pass the trie node and the parent path string as their contexts. Each of those files needs the new include.

A test on the walk should pin down document order with each item before its children, the context handed down and built per depth, a visit returning `std::nullopt` that prunes children, non-object elements skipped, and a non-array `children` left unwalked. For the mutable form, it should check that every object at every depth is visited once and that changes are visible in the tree. The existing JSON-LD context tests should pass unchanged, since term derivation is meant to behave exactly as before.